Secret values are left unmasked when a query item has blanks between its name and '=', as in "if=/x?key =abc" or "& pwd\t=def". Query readers trim names, so these are still the secret keys. Their values should be masked like "key=abc", and the original spacing should stay in the output.

Today `mask_items`, at the start of an item, looks for the first of '=', '?', '&' or a whitespace character. It treats the item as a name=value pair only if that character is '='. In "key =abc" the search stops at the space, so the item is read as having no value and "abc" passes through unchanged. The cause is that blanks end the name but are also read as item separators. I keep the search as it is, and from where the name ends I skip any blanks (space or tab; I need to check that the blank predicate covers both). If the next character is '=', I take the name from `i` up to the first stop and pass that trimmed name to `is_secret_key`.

When I write the output, I copy `s.substr(i, eq - i)` so the blanks before '=' are kept. Only the value becomes the mask. When `end` is npos, the skip loop and the bounds check both fail, so nothing changes. A test should pin "key =abc& pwd\t=def&a=1" to masked values with the spacing intact. It should also pin "bare&key=abc", which checks that an item without '=' still hides nothing and that the next item is masked.